The window's manual page never mentions where the board's settings end up when they are saved before a firmware update. These saved settings are what the Records page lists with Compare and Restore. A user can't learn from the man page where the files are kept or that XDG_STATE_HOME moves them. The FILES and ENVIRONMENT sections should describe this per-user folder and the override.

Right now windowManPage() ties XDG_STATE_HOME only to --user-dir. Its entry says the per-user folder under $XDG_STATE_HOME/torvan60 applies "with --user-dir". The HOME entry then gives the fallback $HOME/.local/state/torvan60. That is out of date now that the board's settings are saved to that per-user state folder before each firmware update, in a subfolder per serial. The Records page reads them back there. So I'm rewording the XDG_STATE_HOME entry to cover both uses, --user-dir and the settings snapshots. The HOME line stays as it is, because its "otherwise" still reads correctly after the new wording.

In FILES I'm adding an entry for ~/.local/state/torvan60/snapshots/SERIAL/. It says these are the settings saved before each update and that Records offers Compare and Restore on them. It also notes that $XDG_STATE_HOME replaces the base when set. I'll write the path with the HOME form, since that is the usual case, and point to the override in the text rather than listing two paths. The SERIAL placeholder matches the runtime socket entry's style. It still needs a look whether the CLI man page should describe the same folder, since firmware update there now prints the snapshot path. A test of the man page should check that the new FILES item exists and that the XDG_STATE_HOME text mentions snapshots.